Several board-level test fixtures repeat the same setup and teardown. Each one adds a simulated board, applies it, opens a CTrimova device and checks the result, grabs the sim board handle, and later closes the device and resets the handle. Copying this by hand invites drift and forgotten cleanup. I want one shared way for these tests to get a device opened on a simulated board.

Right now TrimovaDeviceTest derives from SimBoardTest and owns its own m_device and m_sim. OpenDevice builds a config, calls AddBoard and Apply, asserts that Open(0, 0) returns 1, and stores SimOverlayBoardAt(0). TearDown closes the device. The resident clock, playback, on-air and board monitor fixtures each carry near-identical copies of this. Some also reset m_sim by hand, and some do not. I'll move the device member, the sim handle, the open step and the close/reset into a DeviceOnBoardTest base built on top of the sim board fixture. Each test then calls OpenOnBoard with its config, whether that is Board(...) or RealTimeBoard(). That way the teardown order is the same everywhere and can't be left out.

One edge case: the open assertion now fails inside a helper. A fatal failure there only returns from the helper, not from SetUp. So callers that go on to use m_device need to check HasFatalFailure() and return early. For this file OpenDevice ends at the open call, but callers that use the device after OpenDevice probably still need a look. Once the base closes the device, TrimovaDeviceTest no longer needs its own TearDown. The existing tests should keep passing without change, since the behaviour stays the same.